When an input leaves out the "name and type of matrix interface file" section, for example with JACK 0, the run fails with a confusing "format of matrix interf. file is not…" complaint about a number such as "1.0". The refusal should name the missing section and explain where it belongs and what it contains.

In MatrixFileSection the format keyword is checked against the known names, and each match sets `ext` (".VRU", ".VRN" and so on). Anything else falls to the generic branch, which sets `c.IERR = -1` and builds a message saying the format is not recognized. If the section is missing, the lines of the next section are read in its place. The format line then holds a number, so the user is told a bad format keyword was given, which is misleading. A number can never be a valid keyword, so I check for one before the generic branch. I take the first token, `format.substr(0, format.find(' '))`, so trailing text does not break `Common::IsInputNumber`, and I put this check just after the last keyword match.

For that case I write a dedicated message through `in.write` in the existing NF16 style. It names the section, the location (166), the format line number (169) and the text read, cut to 40 characters. It explains that the section follows the control section even with JACK 0: a blank line, a header line and three text lines, where blank lines take the defaults. Then `in.Reject()` ends reading, and I expect the error code to come out as 1. I still need to confirm that `Reject` sets it. A test builds a Rev5 input with JACK 0, drops the section's lines and expects IERR 1. It checks that the log holds the exact new text with "1.0" and does not hold the old "FORMAT OF MATRIX INTERF. FILE IS NOT" message.